Splatting one scalar across every lane of a vector is slow under GCC for float. The lane-by-lane fill compiles to sixteen masked inserts instead of a single broadcast. That cost lands in hot kernel paths. Every lane must still get the exact value, including -0.0.

Today `broadcast` starts from a zero-initialised `vec<T>` and assigns `x` to each of the `lanes<T>` elements in a loop. GCC doesn't recognise that pattern for float and leaves sixteen masked inserts. The comment already rules out the obvious shortcut of `vec<T>{} + x`, because adding to +0.0 turns -0.0 into +0.0. So I need a form that copies the value bit-exactly and that the compiler can see is a splat. Building the vector with a brace initializer that repeats `x` once per lane does both. I get that by expanding an `index_sequence` of length `lanes<T>`, discarding each index with `(void)L, x`, and having the existing one-argument `broadcast` forward to this new overload.

The public signature doesn't change, so callers are untouched. A test should check that `broadcast(-0.0)` keeps the sign bit in every lane. It should also check that NaN payloads and ordinary values come back exactly, for each lane width that `ZELT_KERNEL_LANES` allows. Checking the generated code for a single broadcast is worth doing, but only by hand.